When the program renames an entry, for example CLIENT becoming CUSTOMER, the override file keeps that entry's section under the old name. scfcheck reports it as an unknown section and offers a certain fix that renames the header. scfcheck --fix applies it, but the editor window will not. It refuses that fix, so the user has to leave the window and run the command-line tool.

The window should apply this fix like any other: singly, or through Apply All Certain Fixes. It should be one undo step on the renamed entry, the section should stay where it is in the file, and the saved file should be byte for byte what scfcheck --fix writes.

Today `HasApplicableFix` is true for a finding only if it has a fix and is not of kind `UnknownSection`. So header fixes are never offered or applied in the window, and `FixText` never has to deal with them. Every other fix is a line fix. `FixCommand` locates the occurrence of the old text in the current override text and wraps it in a `LineFixCommand`. `ApplyFix` applies it only when the finding's section is the entry's title. For a header fix that check can never pass, because the section carries the old name, CLIENT, while the entry is CUSTOMER.

A header fix therefore cannot be a plain line edit on the entry. The entry the fix belongs to is the one named in the fix's replacement, not the finding's section. Renaming the header also changes which section the entry's edits live in. If a text edit were simply recorded, undo would restore the file text but leave the model and work files pointing at the wrong section. I will route header fixes through a section rename on the document with an "Apply fix(...)" label, so it forms one undo step. Undo and Redo then have to move the section back and forward themselves and reload the entry instead of doing the lighter reload. `ApplyCertainFixes` tries a certain header fix first. A header fix is the whole repair for that group, so when it succeeds there is nothing left to batch. The main frame must select the entry the fix names, not the one the finding points at.

Here is the edge case I want the test to cover. The stale section is not at the end of the file; in the fixture it comes first, before ORDER. The rename has to keep it in place rather than delete it and append a new one, or the save would not match scfcheck's output. Another case: the renamed entry has no section of its own yet, so before the fix `FindDisplayByOriginalText("Name:")` shows the program default "Name:". After the fix it should show the override "Nome:". A fix whose named entry is not the entry passed in must be refused.

In this test I load the demo program and open a file whose first section is `screen CLIENT` with a display override, followed by `screen ORDER`. I then find CUSTOMER in a directory page and reload it. For comparison I compute what `checks::ApplyFixes` produces with the unforced setting and check that it contains "screen CUSTOMER". Every `UnknownSection` finding with a fix must now report `HasApplicableFix`. Its `EntryFixedBy` must be the CUSTOMER screen, and its text must read "Rename the section to screen CUSTOMER". At least one such finding must be offered.

After `ApplyCertainFixes`, the display must show "Nome:" and the undo labels must be exactly "No. 1: Apply fix(screen CUSTOMER)". The save must equal the scfcheck output, and the check must report nothing. Undo must restore "Name:" and save the original bytes, with the section back under its old name in its old place. Redo must restore the fixed output. The message sink must stay empty throughout, so a quietly failing section move shows up.

The test file needs `<string>` and `<vector>` included for the new comparisons. The GUI test of Apply All Certain Fixes compares against a real scfcheck run, and that covers the window side of the same guarantee.